The command-line tests only cover orbstock and orbsim, and they are not enough. They discard stdout, so "--help" is only checked for a clean exit, not for actually printing the usage. orb_icongen has no command-line coverage at all; it should answer --help and refuse a wrong command line with status 64 before writing anything. orbstock started on a DISPLAY that nobody answers must not quietly run its window where no one sees it. It should say which display cannot be opened and end. The tests also must never hang the suite.

Today RunProgram forks, points stderr at a pipe and sends both stdin and stdout to /dev/null. It then execs the program with an environment holding only HOME=/nonexistent. The help check for orbstock can therefore only assert status 0 and an empty stderr. Nothing shows that "usage: orbstock" is printed at all. The helper also waits without limit. A program that stays alive, such as orbstock falling back to an invisible driver, would block the whole test binary.

I want stdout captured too. I'll use a second pipe and a small ReadAll helper that reads a descriptor to its end and closes it. Reading the two pipes one after the other could deadlock if the child filled the unread pipe. The outputs here are short, though, so I'll drain stderr first and then stdout, and leave a comment saying why that is enough. A poll loop would be sturdier but is more than these cases need.

For the hang, I'll call alarm(30) in the child just before execve. A pending alarm survives exec, so a stuck program gets SIGALRM. WIFEXITED is then false, the status stays -1, and the test fails instead of hanging. That is simpler than a timed wait in the parent.

RunProgram also needs extra environment entries, passed as "NAME=value" and appended after HOME. The default is empty, so the existing calls keep their current environment.

The display case needs that. The SDL host now refuses an invisible driver unless SDL_VIDEODRIVER asks for it by name. orbstock's own HaveDisplay check lets a set DISPLAY through, so the refusal has to come from the host's message. I'll run orbstock with DISPLAY=:99999 and a temporary data directory from CTempDir, so no user data is touched. I'll expect exit status 2, the text "':99999' cannot be opened", and a hint mentioning xvfb-run. The xvfb-run wording probably comes from orbstock's own failure path, which I still need to confirm. SDL leaves D-Bus allocations to process exit, so I'll set ASAN_OPTIONS=detect_leaks=0 so a sanitizer build does not report a leak. orbstock is only built with SDL2, so the test skips when the binary is missing.

For orb_icongen the binary is always built, so I'll assert that it exists rather than skip. Both "--help" and "-h" must exit 0, print "usage: orb_icongen DIR" to stdout and write nothing to stderr. For wrong command lines, I'll try no arguments, two arguments, and "--out". Each must exit 64, put the usage on stderr and print nothing on stdout. "--out" must also be named as "unknown option '--out'". Otherwise an option-looking word could be taken as an output directory and written into. The icongen main needs a matching argument check and a PrintUsage that can write to either stream.

I'll widen the orbstock help check to loop over "--help" and "-h", requiring "usage: orbstock" on stdout and empty stderr for both. The file's header comment should now name orb_icongen and describe the display refusal as well.